Today the request parser reserves up to a fixed first allocation as soon as a body's length is announced. The body budget is also shared across all clients, so one address can announce large bodies and exhaust the memory meant for everyone. The budget should be drawn only for bytes that have actually arrived, and charged per client address so that one address cannot take every other address's share. The server also needs a way to pass a body on as it streams, instead of holding all of it in memory until it has been answered.

Right now on_body_init_impl records the declared length and immediately calls GrowBody for the smaller of that length and kFirstBodyReserve. An announcement alone therefore draws a full first allocation from the budget. The budget's Take and Give take no address, so it has no idea who holds what. The fix is to draw nothing in on_body_init_impl and let on_body_impl grow the body by doubling from what has arrived. Once nothing is reserved up front, kFirstBodyReserve has no use, so it goes. GrowBody and DropBody pass request_.client to Take and Give, which means the budget's interface changes to take the address, and it needs a per-address share and a HeldBy query. I still need to check the other callers of BodyBudget. The parser's comment should describe the new rule: a body holds what has arrived, never what was announced.

For streaming, I add TakeBody. It swaps the body out, reports drawn_ through a pointer and zeroes drawn_. The caller takes over giving that amount back, and the destructor then returns nothing twice. The test should check five things. An announced length draws nothing. One byte fed draws exactly one. Growth past the address's share is refused with 503 while the total budget still has room, and the refused growth draws nothing. A second address can still draw its own share. When the parsers end, both the total and each address's holdings are back to zero.